In the right pane, a link with a target of its own or a `window.open` call does nothing today. The user expects such a click to open the address in the desktop's web browser or mail program. Only user-initiated requests should open it, and the pane should stay on its page.

The pane is a QWebEngineView. Its page handles forms through FormCapture and serves its own scheme, but nothing listens for new-window requests. Without a handler, Qt WebEngine probably just drops them, so target links and `window.open` go nowhere. I'll connect QWebEnginePage::newWindowRequested to a private slot that takes a QWebEngineNewWindowRequest. The header only needs a forward declaration of that class. The slot hands the requested URL to QDesktopServices::openUrl and leaves the pane where it is.

Overriding createWindow and returning another view is the obvious alternative, but it would mean building a second pane, which I don't want. I'll add two guards. First, only requests where isUserInitiated is true get through, so a page that opens windows on load can't launch the browser at every refresh. Second, only valid http, https, ftp and mailto URLs, with the scheme matched case-insensitively, are passed on. Local files and our own schemes must not reach the desktop. A test should cover a user click on an https target link, a scripted open with no user gesture, and a file: URL.